Zip entries stored with the Reduce methods (2 to 5, compression factors 1 to 4) cannot be extracted. The engine reports every one of them as unsupported, so old archives that use these methods only partly extract. I want these entries decoded to their exact uncompressed size and content. Failures must be reported the way the other decoders report them: an abort as aborted, a failed write as a write failure, and input that runs out early as a read failure. Any method number outside that range should still be reported as unsupported.

Today `Unreduce(int)` ignores its argument and returns `ExtractUnsupported`. There is no decoder behind it at all, so the job is to write one. Reduce has two layers. First, each byte is coded against the follower set of the byte before it. Second, the resulting byte stream uses 144 as an introducer for literal escapes and for back-references into a 16 KB window. There is no end code, so the only stop condition is reaching `UncompressedSize`, along with abort and exhausted input.

The follower sets come first in the bit stream. They run from byte 255 down to 0, each with a 6-bit count followed by that many 8-bit members. When decoding, a byte whose predecessor has an empty set is read as a plain 8 bits. Otherwise one flag bit picks either a plain byte or an index into the set. The index width is the number of bits needed to write n−1, with a minimum of one. I'll precompute those widths for all 256 counts in a constexpr table so the hot loop does no bit counting. One edge case matters here. When n is not a power of two, damaged data can produce an index past n−1, at most 63. I'll keep 64 slots per row and zero-fill them on allocation, so such an index yields 0 instead of stale memory. The 256 rows go on the heap through `make_unique`, not the stack.

The second layer is a small state machine. In state 0, a byte other than 144 is a literal. After 144, a 0 means a literal 144. Any other value v sets the length to v masked by the factor's length mask. If the length equals the mask, one more byte is added to it. The next byte c then gives a distance of ((v >> shift) & distanceMask)·256 + c + 1, and a copy of length + 3. The mask and shift values depend only on the factor, so a small table indexed by method − 1 holds them. A reduce factor outside 1 to 4 still returns `ExtractUnsupported`. Output goes through `SlidingOutput<16384>`, and its Put, Copy and Finish results map to `ExtractWriteFailed`.

For bit reading, I could call the engine's FetchBits and DropBits for every symbol, but that would go through globals in the innermost loop. The new `LocalBits` reader keeps the accumulator in locals, takes bytes exactly as ReadInputByte does, and writes `BitBuffer` and `BitCount` back when destroyed. The input position therefore stays consistent, and Unshrink can use the same reader. Before reading, I have to reset `InputExhausted`, `BitBuffer`, `BitCount`, `InputPos` and `InputLast = -1` myself so that no bits are left over from a previous entry.

The loop runs while bytes remain, no abort is set and input is not exhausted. After the loop, abort takes priority, then Finish is flushed, then exhausted input becomes `ExtractReadFailed`, and otherwise the result is `ExtractOk`. Remaining drops by one per literal and by length + 3 per match. I still need to check how `SlidingOutput::Copy` behaves at the window start and whether it keeps output within the size when a match runs past it.

Tests should cover each of methods 2 to 5 against known output. They should also pin down these cases: an empty follower set, where plain 8-bit bytes are read; the 144, 0 escape; the extended length when the masked length equals the mask; distances that use the high bits from v; an out-of-range follower index reading 0; truncated input returning `ExtractReadFailed`; and methods 1 and 6 passed to Unreduce still reporting unsupported.